Rebuilding the consolidated position groups after a large closing batch is slow. Every group that loses all of its members builds its label and hint right away, even when nobody ever reads them. The closed trades are also released all at once inside the rebuild. A rebuild with thousands of closed trades should stay responsive, and emptied groups should still show their last members' texts.

Today DropStale runs stale checks over trades_. If texts are due and every member is stale, it calls MakeTexts immediately, so each emptied group keeps its last members' label and hint. It then erases the stale trades, so the group is the last holder of those closed trades and frees them under the container lock. With thousands of closed groups, that means eager text building for each one plus a burst of deallocations.

I will split trades_ into kept and dropped in a single pass. When a group is emptied while textsDue_ is set, it stores the dropped members in lastMembers_ instead of building texts. MakeTexts then works from lastMembers_ when trades_ is empty and clears it afterwards. It computes the sums over that member list, and side and rate from its first member. The sums cannot come from SumLots, Side and OpenRateText, because those probably read trades_. lastMembers_ must be mutable, since MakeTexts is const.

DropStale returns the dropped trades so that the container's Rebuild can hand them to ReleaseInSlices. Cases to handle: a group with no members at all, where dropped is empty, and a group that keeps some members.

A test should show that an emptied group asked for texts later still shows its last members' label, lot sum and count.